Each time a batch fills, the parse worker sits idle until the negations of the batch it just finished have been copied back. The worker should start on the next batch right away. A damaged file must still be refused for its first damage, not a later one.

Today handOver waits for the worker, then runs finishBatch on the batch it finished, and only after that starts the worker on batches_[filling_]. If finishBatch refuses, it clears the filling batch and returns without starting anything. So the copy-back never overlaps with parsing. Each batch keeps its own copy of its bits, so the worker can start on the new batch before the done one is finished. I will wait, start the worker, flip filling_, count the hand-over, and then finish the done batch. A null done, which is the first hand-over, returns nothing.

The catch is a refusal. The batch the worker has just started holds only later frames, and whatever it finds must not be reported over the earlier damage. Clearing batches_[filling_] is no longer right, because filling_ has already flipped. Instead I wait for the worker and clear the batch it returns. The existing test places its two damages far apart, so the batch holding the later damage is never in flight when the first is found. It should also place them in two consecutive batches; the first batches are 64 and 128 frames long. The test then checks that the early reason still wins.